From the alarm panel, an operator cannot jump straight to the trend of the selected alarm's point. They want one action that opens that point's history starting from the moment the alarm was raised, so they can see what led up to it without searching for the point and time range by hand.

The panel test already drives acknowledging, both one at a time and all at once, with a comment. The panel can journal and count unacknowledged alarms, but it cannot pass the selected alarm on to the trend view. I want the panel to expose a button named trendButton and a trendAsked signal carrying the point name and the raise time in milliseconds. The panel then stays unaware of how trends are opened, and whatever owns both windows connects the signal to the trend window's showPoints. Emitting data is simpler to test than having the panel create a TrendWindow itself.

On the trend side, the plotted series should also carry the raise times from the alarm history, and the pen should carry the point's limits, so the raise moment shows on the plot. That part probably needs its own look in the trend window test. In this test I pin down one thing: after the acknowledge steps, with the alarm for k1_zas still selected, one click emits exactly once, with "k1_zas" and kT0. Some things still need checking: what the button does when nothing is selected, and whether the selection survives acknowledgement.